Several places across the code base each work out the running program's own path or folder by reading /proc/self/exe themselves. They differ in buffer sizes, error handling and trailing-slash rules. We want one shared way to get the program's path and folder, and every caller, tests included, should use it so they all behave the same.

Right now the console config end-to-end test copies its own executable into a temporary program folder using fs::read_symlink("/proc/self/exe"). Elsewhere there are copies of the same idea. ProgramFileName in the system info header uses a 4096-byte readlink. SelfPath in the product version test is another copy. general_secure.cpp has a ProgramDirectory helper, DefaultLogFileName in the debug log builds its own path, SupervisorProgram uses a PATH_MAX buffer, and ProgramFileDir uses filesystem calls. On failure they variously return an empty string or "./".

I'm moving all of these onto one shared helper in base/program_path.h. It provides ProgramPath() for the full path and ProgramFolder() for the folder with a trailing slash. Each caller keeps its own fallback where it needs one. ProgramFileDir still gives "./" when the folder is empty, and SupervisorProgram returns empty when the folder is empty.

In this test the only change is to include the new header and copy from ProgramPath(). The test still needs a real, non-empty path to the running binary, and the copy step will fail if it doesn't get one.

The existing tests should pin down the rest. The debug log header should show the same path that ProgramPath() returns. The first loaded module's path should equal ProgramPath(). The default debug log should sit next to the program.